The settings struct's fields carry names copied from the INI keys and old form controls: LEFT, TabSel, WorkFolSw, MN_AT_INDE, MN_BYTESP_INS, ByteIns, ImageVis. They say nothing about what each setting does, and their casing is inconsistent. Anyone reading the editor code has to look up what "ImageVis" or "ByteIns" means. The fields should have descriptive camel-case names, so that code reads as what the setting controls. The on-disk INI format must not change: the same sections and key names, the same defaults and the same clamping of the font size, so existing settings files keep loading.

Right now the key table kKeys ties each INI section and key string to a pointer-to-member of Settings. The member names echo the key strings: LEFT for "LEFT", ImageVis for "ImageVis". readSettings visits every entry with a Reader and then clamps FontSize with boundedFontSize. So the only coupling between the file format and the struct is this table. That means I can rename members freely, as long as the strings in the table stay exactly as they are.

I'm renaming to names that say what the field does. The window geometry becomes windowLeft, windowTop, windowWidth and windowHeight. TabSel and TabCnt become tabKeyChoice and tabWidth. WorkFolSw and WorkFol become backupChoice and backupFolder. MN_AT_INDE, WORDWRAP and MN_BYTESP_INS become autoIndent, wordWrap and byteSpaces. ByteIns becomes indentSpaces, FontName and FontSize become fontName and fontSize, and ImageVis becomes gutterVisible. I could also rename the INI keys to match, but that would break every existing settings file, so the section and key strings stay untouched. keyNamed still looks entries up by their key string. That means callers such as writeSettings keep passing "WORDWRAP" or "LEFT", which is the persisted vocabulary, not the member name. The fontSize clamp must move to the new name and keep its behaviour.

Other places need the same rename. The Settings struct itself changes, with the same defaults. The settings tests switch to the new member names while asserting the same values and key strings. The main window is probably being renamed in the same sweep, along with its widget members. Every other reader of settings_, such as the keyboard commands and documents code, needs a look so the old names don't linger. The tests should pin down a few things. An empty file must still give every default. Each key must still read from its own section into the right, renamed field. Bad values must still fall back to defaults. And writing by key name must keep the key order given.